Resampled secondary bursts come out wrong along their edges. Sentinel-1 bursts have a border of zero samples and lines outside the valid region that the annotation declares. Today the interpolation kernel reaches into that border, so primary pixels near it get values that blend real data with zeros and still count as covered. These pixels should be treated as not covered. Separately, a measurement raster whose size disagrees with its annotation is read anyway, and bursts are taken from the wrong rows. That should fail at once, with a message naming the file and both sizes.

Right now `resample_burst` opens the secondary SLC with a plain `image.openRead` and reads one burst's block at row `secondaryBurst * sw.linesPerBurst`. The secondary line and pixel grids then feed the sinc interpolation. A primary pixel counts as covered whenever its secondary line coordinate is non-zero, which is what `count_covered` counts. Nothing in that chain knows about the annotation's firstValidSample and lastValidSample lists. A coordinate that falls inside the burst's rectangle but near its invalid border is therefore interpolated from a mix of data and zero fill. The result is a darkened, phase-biased fringe that is still reported as valid output.

My fix does not touch the interpolation itself. I will compute a valid window for the burst and then zero the secondary coordinates of every pixel whose kernel would leave it. Zero already means "not covered", so `count_covered` and everything downstream pick up the exclusion for free. I considered renormalising the kernel weights over the valid taps, but that changes the interpolator's response and its accuracy near edges. Masking is simpler and honest. The window is a single rectangle: the first and last lines whose list entries are non-negative, and the samples valid on every one of those lines, which is the maximum of the firsts and the minimum of the lasts. That is conservative when the per-line ranges vary, which is acceptable for border strips.

The bounds need care. The kernel reads taps `x0 - half` through `x0 - half + taps - 1`, where `x0 = floor(x)` and `half = taps/2 - 1`. Keeping the first tap at or above `firstSample` gives `x >= firstSample + half`. Keeping the last tap at or below `lastSample` gives `x0 <= lastSample - taps + 1 + half`, which is the same as `x < lastSample - taps + 2 + half`. Lines follow the same rule. I will write the test as a negated conjunction so that a NaN coordinate also gets zeroed. Both grids must have the same shape, otherwise a ProcError is thrown. The loop runs rows in parallel with OpenMP, since each row is independent.

Several edge cases need handling. A record built without the lists, such as a synthetic one, gets the whole burst as its window. A burst index outside the record throws, and so does a burst with no list entry or no valid line at all. If the per-line ranges never overlap, `lastSample` ends below `firstSample` and every pixel is masked, which is the right outcome. Invalid lines sitting between valid ones would still fall inside the window. Real annotations probably never have such gaps, but that remains an assumption.

The second problem is the raster size. A mismatched TIFF would let `readBlock` silently fetch the wrong burst. I am replacing `openRead` here with `open_measurement`, which compares width and height with `numberOfSamples` and `numberOfLines` and, if either differs, closes and throws. The same replacement goes into the pair reader for both the primary and the secondary, which means passing the primary subswath record through to it, and into the DEM-offset measurement. Where `restrict_to_kernel_support` gets called, with the secondary burst's window and the table's tap count, still needs deciding in the caller.

Tests should cover several things. `burst_valid_window` should be checked on lists with -1 rows at the top and bottom and with differing first and last values per line, on the no-list case, on an out-of-range burst, and on a burst with every entry invalid. `restrict_to_kernel_support` should be checked so that a coordinate exactly at `xLo` survives, one exactly at `xHi` is zeroed, NaN is zeroed, and mismatched grid shapes throw. `open_measurement` should be checked so that a raster of the wrong size raises an error naming both sizes.